When another program moves, removes or replaces the target file while it is being saved, the user is told the file is "in use". That message is wrong and gives no useful hint. The user should be told the file was moved or replaced, that nothing was written, and to save again.

Right now targetfiles::Fault::InUse covers two cases. One is a writer that held the lock for the whole wait. The other is a commit without Finish::beginAgainWhereAFileAppeared where the name no longer leads to the locked file. TargetFile::failed maps both to Code::FileInUse, and the comment there even says so. The user then waits for a lock holder that does not exist. I am splitting the second case into its own Fault::Moved. The option's comment will say false answers Moved, and failed will map it to a new Code::FileMoved. I am not folding it into Appeared, because that one means "begin again" under the other option.

The message table needs a German and an English entry for FileMoved. Both say nothing was written and ask the user to save again. WriteFault in the whole-file writer gets a matching Moved. speichereErgebnisText needs its own text for it. The concurrency test helpers need an Outcome::Moved so a test can assert that a rename, removal or replacement during a save gives "moved" from both writers and never "in use".